The lab test suites for the control point each carry their own copy of the same helpers: reading environment variables, taking ownership of library-allocated strings, adding a device and waiting until it is usable, polling the renderer's transport state, building media URLs from the lab HTTP base, and finding a lab peer's process group. They also repeat the same suite setup and teardown. The copies are starting to drift (one passes UPNP_KIND_*, another UPNP_CP_KIND_*; one sets error messages, another doesn't). The SOAP lab tests should use one shared implementation, so that a fix to a helper reaches every suite.

Today the SOAP lab test file defines, in its anonymous namespace, `env`, `take` and `wait_usable`. `wait_usable` calls `cp_add_device` with the lab address on port 9000, then polls `upnp_control_get_device_index`, `upnp_cp_isValidIndex` and `upnp_control_get_device_services` up to 300 times with a 50 ms sleep. The `SoapLab` fixture initialises memory, the ini files and the error messages, starts the control point, and resolves `server_` and `renderer_` as static members defined out of line. `wait_state` polls `upnp_gettransportinfo` every 200 ms. The play test builds the tone URL by hand, and `peer_group` reads `LAB_DIR/pids` to find a peer. Each of these except `peer_group` has a near-identical twin in at least one of the res, play and eventing lab files.

The cause is plain duplication. Each lab file grew its own scaffolding. The eventing suite even polls for usability with different logic through `wait_until`. So I'm moving the shared pieces into a lab utility header under a `cp_lab` namespace, and each test file includes that instead of keeping its own copy.

For this file I can do more than swap functions. `SoapLab` and `ResLab` have identical `SetUpTestSuite`/`TearDownTestSuite` bodies and identical `server_`/`renderer_` statics. That belongs in a shared base fixture, `cp_lab::LabDevices`, which owns the setup, teardown and the two static indices. `SoapLab` then keeps only its own helpers: `browse_all`, and a `wait_state` that forwards to `cp_lab::wait_transport_state(renderer_, ...)`. I considered doing the same for `PlayLab` and `EventingLab`. But those skip when outside the lab, stop the renderer on teardown, or start the control point differently with a port and a subscription callback. They keep their own fixtures and call finer-grained helpers like `inside_lab`, `init_settings` and `start_with_lab_devices`. Forcing them into one base would hide those differences. `SoapLab` relies on `server_` and `renderer_` being visible unqualified through inheritance, so the base must declare them protected and define their storage. I should check that it keeps `upnp_set_errmsgs(upnp_cp_errmsgs())`, because `UpnpErrorsOfRealDevices` probably depends on the error text.

Renaming `wait_usable` to `cp_lab::add_and_wait_usable` makes clear that it announces the device before waiting. That matters in `RendererThatStopsAnsweringIsInvalidatedAndComesBack`, where the device is re-added after being invalidated and must come back at the same index. The shared helper has to keep the same timeout budget and the same three-part usability check, or that test's expectation changes meaning. `cp_lab::http_url` has to keep the trailing-slash handling: append `/` only when the base is non-empty and doesn't already end in one. `cp_lab::peer_group` must still return 0 when no matching line exists, because the test asserts greater than zero.

Some things stay local. `PausedPeer` is used only here, and `Entry`/`entries` are specific to browsing. `using cp_lab::env` and `using cp_lab::take` keep the many remaining call sites unchanged. Includes such as `<fstream>` may become unused once `peer_group` moves, and I should trim them if so.

As for tests, no new test is needed; the existing suites are the check. `DevicesAreUsable` should still pass with indices resolved by the base fixture. The play/pause/seek test should still reach the tone file via the shared URL builder. The stop-answering test should still see the renderer return at the same index. Running all four lab suites after the move confirms the shared helpers behave like the copies they replace.